When the numeric locale's decimal separator is a character above ASCII, such as the middle dot B7, it is not reliably read as one Latin-1 byte. This can go wrong when the user's character-type locale differs from the numeric one, for example a ISO-8859-1 numeric locale under UTF-8, or a UTF-8 numeric locale under plain C. The separator should always come out as the single character B7, and storing it and reading it back should give the same byte. Otherwise length fields would show or parse the wrong separator.

DecimalSeparatorOf("") gets the separator from the numeric locale of the environment. The existing test already expects '\xB7' from it when LC_CTYPE matches. The risk is in how its bytes get decoded. In ISO 8859-1 the separator is the lone byte B7, which on its own is not a valid UTF-8 character. In UTF-8 it is the two bytes C2 B7. If those bytes are read in the user's LC_CTYPE instead of in the numeric locale's own character set, the first case fails to decode and the second yields two characters. So the decoding has to follow the numeric locale's codeset, and the result has to be narrowed to the one Latin-1 char, which is negative as a signed char.

To pin this down, the test walks three pairs: ISO numeric under UTF-8 ctype, UTF-8 numeric under C, and UTF-8 numeric under ISO ctype. It clears LC_ALL and sets LANG to C, and it compares the value as unsigned char against 0xB7 so that signedness cannot hide a mismatch. It then stores the separator through ScopedDecimalSeparator and checks that DecimalSeparator() returns the same byte. The widget paste tests that use a middle dot rely on this byte staying a single character through Qt.